When a slot holds a command block with no actions, the rewriting pass silently drops that block. It should keep it, so that a player's empty block survives the rewrite and the slot's structure is preserved. This matters most when observer pings are moved within the same slot.

Right now the rewriter builds a piece per served block, cuts observer pings off its front, and keeps the piece only if it still has actions. That test cannot tell a block that was empty to begin with from one that became empty because all its actions were pings, so a genuinely empty block is lost. I track whether any ping was cut and drop the piece only in that case. Once empty pieces can survive, the `firstTaken` check reads `m_actions[0]` on the front piece without checking for an empty span, so it needs an emptiness guard too.

On the test side, the `SlotShapes` helper calls `m_actions.at(0)`, which throws on an empty block. I make it record -1 for an empty block instead. The new row puts an empty block for player 3 beside a ping-only block for player 4 in a 100 ms slot. It expects player 4's ping at 0x68 first, then player 3 kept with -1.